Compressing or decompressing a small piece of data costs far more than the work itself. An icon or a short document header goes through the same setup as a large stream. Every deflater gets a full-size output run and, at level 1, a full-size igzip level buffer. Every deflater and inflater then wipes the whole of those buffers when it is destroyed, including memory that never held anything. For short jobs, faulting in and overwriting that untouched memory dominates the time. Small jobs should be cheap again, and every byte that ever held data must still be wiped.

Right now TDeflater::State allocates its chunk at RunSize up front. At level 1 it also heap-allocates a TLevelBuffer of ISAL_DEF_LVL1_DEFAULT bytes and wraps it in a TWipedPtr. The destructor calls WipeBytes on the whole chunk, and the wiped deleter calls WipeMemory over the whole level buffer and over the isal_zstream. TInflater does the same: its chunk is RunSize, and its destructor wipes all of it. Freshly allocated memory is usually untouched, so these full wipes write to pages the library never used. That faults them in, and for a short job it costs more than the compression.

I see two separate fixes. First, I can size the buffers to the job. TDeflater gets an optional expectedSize, defaulting to -1 so other callers keep today's behaviour. When it is known and below a SmallData threshold of 64 KiB, the chunk becomes expectedSize + 1024 with a floor of 4096, and the level buffer becomes ISAL_DEF_LVL1_MIN. zlibCompress knows its size, so it passes it. A small chunk is still correct for data that compresses badly, because both loops already keep calling while output fills the chunk; it only costs more sink calls. To make the level buffer's size a runtime value, it has to stop being a struct with a fixed array. A QByteArray is the simplest choice, and level_buf and level_buf_size then point into it.

Second, I can wipe only what was written. For the chunk I know exactly how much was written: each call reports got, so I keep a chunkUsed high-water mark as the maximum of got. The destructor then wipes that prefix with WipeMemory, in both the deflater and the inflater. This is exact and needs no OS help. For the level buffer and the library state I have no such count, because igzip writes into them as it likes. For those I add WipeTouchedMemory next to WipeMemory. On Linux it asks mincore which pages are resident and wipes only those, clamped to the requested range. Elsewhere it falls back to a full wipe. A non-resident page was either never written or is swapped out, and writing to a swapped-out page here would not clear the copy on swap anyway. For buffers of 4 pages or fewer, or a null pointer, it simply wipes everything, since the query would cost more than the wipe. TWipedDeleter switches to WipeTouchedMemory, so the isal_zstream and the inflate_state benefit too.

I considered using mincore for the chunks as well. The high-water mark is exact and portable, so it is the better tool wherever I have a count. I also considered skipping the wipe of the level buffer, but it holds hash state derived from the data, so it must stay wiped.

The same pattern applies in the coding thread. Its in and out runs, and the full runs in both queues, get wiped only up to their fill counts. Spare runs were already wiped when used, so they can be released without a wipe. Any other users of WipeBytes on large scratch buffers probably deserve a look too.

The test should pin down WipeTouchedMemory on Linux. I map 64 anonymous pages, write across a page boundary and into one distant page, and put a marker before the start of the range. After the wipe, the touched pages must hold the filler from their start. The bytes before the range must be unchanged. mincore must still report pages that were never touched as non-resident, so the wipe did not fault them in. Round-trip tests for small and large inputs at level 1 and at other levels should confirm the smaller buffers still produce correct output.